The logo-screen renderer services cannot load a picture file at all: LoadImageFile always returns null, so a tool or test has no way to exercise code that loads images. Until real picture loading exists, we want a caller to be able to plug in its own image loader. Separately, releasing unused textures belongs with the texture table, not with this minimal stub.

Today LoadImageFile ignores every argument and returns null, so the logo screen and anything else that loads by name always gets nothing. I don't want to write a real picture-file reader yet. Instead I'll keep a file-local function pointer, defaulting to null, and add a setter. LoadImageFile forwards the name and flags to that loader when one is set and the name is non-null. Otherwise it still returns null, so behaviour without a loader stays the same. reserved and count stay unused. A callback is lighter than a link-time override, and it lets a test install a loader and then clear it by passing null.

FreeUnusedTextures leaves this file and the header. Texture release probably belongs with the new texture table, and the header now includes that table's header. I still need to check that callers such as the low-memory hook find the function there. The file's opening comment should stop saying there are no textures to give back. A test should pin down three things: with no loader, loading returns null; with a loader set, a non-null name reaches it with its flags; a null name never calls it.